In the four-printout report, figures typed at the very edge of 64-bit range misbehave. Rounding the hundredths of the most negative value overflows, and adding a huge handicap to a total can wrap silently. Every such entry should either print the correct figure or fail with the usual conversion error, and never overflow. A small negative that rounds to zero should print as plain "0".

Today `CentiemesEntiers` turns the hundredths into a signed `qint64`, negates it when it is negative and passes it to `DivisionArrondiePaire`. For -9223372036854775808, that negation has no positive counterpart and overflows. In the `ImpTotal` case, the value and the handicap from line 25 (field 0 for A, 1 for B) are simply added as `qint64`. A sum past 64 bits wraps into a wrong total and no error is raised.

For the rounding, I take the magnitude as `quint64` with `0 - quint64(n)`. I split it into quotient and remainder by 100 and round half to even right there: up when the remainder is over 50, or equal to 50 with an odd quotient. I add the minus sign only when the result is non-zero, so -40 prints "0" and not "-0". The signed helper from arrondi then has no use here. For the total, I route the addition through `AjouteValeur` from saisie, passing the handicap text. That should raise `EConvertError` on overflow, the same way an over-long number already does. This needs a check of its exact behaviour.

The test should pin several things. It covers both 64-bit extremes in the whole-units field and one negative that rounds to zero. It checks that a twenty-digit number throws, and that the extreme prints intact in hundredths with its comma. For A's total, it covers one handicap that lands exactly on the maximum and the next value up, which must throw. For B, it covers the most negative handicap.